Printing address labels from a book only opens the field setup dialog the first time and offers no card window where the user can pick a card kind and see what will be printed. Printing should open a card printing window that first asks for the printed fields when the book has none stored, so users can check the layout before printing.

Today Show_lm_labelprint opens SetupForm as its modal dialog when the book has no printed fields stored. Once the slots are saved, a second call shows no dialog at all, and PrintAsksForTheFieldsOnFirstUseOnly pins exactly that. With the card window, the first modal will be a CardPrintForm, and that window asks for the fields itself. So this test's assertion that the first dialog is a SetupForm will fail. It also no longer describes the flow. I'm dropping it here rather than patching it. The card window's behaviour belongs in a test file of its own, and that file's fixture fills LABELSETTING up front and drives the window through Print().Show_lm_labelprint.

PrintOnABookThatCannotBeOpenedThrows stays as it is. The main-window test needs a matching update. It should expect the card window first and the SetupForm after it, three modals in all, and it should check that the range dialog is still visible while the card window is up. The card window probably asks for the fields on a queued event after it is shown, so that test should process events before it rejects the window. I still need to make sure the new tests cover the "ask only when no slots are stored" case that this test used to pin.